When a document waiting for a decision stays selected, the view does not update if only the advice changes. Its mark can stay the same while the disk changes, for example when the ERROR copy moves away or another document takes its rename-back name. The clerk then sees stale advice and could delete the only copy or overwrite another document. The view and the row's tooltip should show current advice within seconds.

Today RefreshDocumentTree rebuilds the tree only when DocumentTreeIsCurrent says the folders no longer match, and that check compares names and the awaiting mark. FollowSelection then re-shows the selected document only if its mark changed. The advice for a held or unclear document depends on more than its kind. It changes when the ERROR copy disappears, and it changes when the name it would be renamed back to gets taken. In those cases the kind stays the same, so neither the tree nor the view notices.

The advice text is already computed for the row's tooltip. I'll pull that into AwaitingTip and use the tooltip as the thing to compare. DocumentTreeIsCurrent can then treat a tooltip mismatch on a marked row as stale. TSelectedRow gets a Tip field that SelectedRow fills from the tooltip, and FollowSelection calls treeViewChange when either Tip or Mark differs. Comparing the rendered text is simpler than keeping a separate advice key. MarkedAwaitingCount should probably pass the real document names instead of empty ones. A test should move the ERROR copy away, and separately occupy the rename target, while the row stays selected. It should check that the view and tooltip show the new advice, that the old advice is gone, and that the selection is unchanged.